The command-line tests for operations (install, repair, update, uninstall, download, check, outdated) are full of boilerplate. Each run of stovan is stored in a variable. Its exit code is then asserted with the output and error text streamed by hand. Substring checks are written as `find(...) != npos`, which print little useful on failure. Some tests also build installed program files by hand with filesystem calls. I want these tests shorter and easier to read, and I want them to report clearly what went wrong when they fail, without losing any of the checks they make today.

Today nearly every step in these tests follows the same pattern. The test calls `root.Stovan({...})`, keeps the `ProgramRun`, then runs `ASSERT_EQ` or `EXPECT_EQ` on `exitCode`, usually with `<< run.out << run.err` appended. Sometimes the stream is left off, as in the bare `ASSERT_EQ(...exitCode, 0)` around prefs and mode calls, so a failure there says nothing about why. Substring checks are spelled `EXPECT_NE(x.find("..."), std::string::npos) << x`. That works, but it is noisy, and whether the failure shows the haystack depends on someone remembering to stream it.

The cause is simply that `CliRoot` only offers `Stovan(arguments, timeout)`, so every caller has to check the exit code itself. I plan to add an overload on `CliRoot` that takes the expected exit code first, then the arguments. It runs the command, does `EXPECT_EQ(run.exitCode, exitCode) << run.out << run.err`, and returns the run, so a caller can still read `.out` or `.err`. Putting the code first keeps it next to the command at the call site and avoids any clash with the defaulted timeout parameter. I choose `EXPECT` over `ASSERT` because `ASSERT` cannot be used in a function that returns a value. This has one consequence. Places that used `ASSERT_EQ` to stop early will now continue after a wrong exit code. I accept that, because the follow-on expectations will simply fail too, and the first message already carries the output.

For substrings I'll switch to gmock's `EXPECT_THAT(..., HasSubstr(...))`. On failure it prints the actual string without any manual streaming. For the Gone case I'll use `Not(HasSubstr(...))`. That needs `<gmock/gmock.h>` here, and the test target probably has to link gmock. I still need to check that in the build files.

I'll keep two calls on the plain overload, one of them `--jobs 0`. It only asserts that the exit code is non-zero, and no exact code is pinned there. The trailing `root.Stovan({"outdated"}).out` comparison stays as it is too. The loop over expected check lines becomes one `HasSubstr` per line. The failure message then shows the whole log, so the explicit `<< line` is no longer needed.

The hand-built program files in the check test go through `fs::create_directories` and `WriteHostFile` to write a `$VER:` line. I'll replace them with a `root.Program("Apps", name, version)` call. That helper needs a look before I rely on it. I have to confirm it exists on `CliRoot`, and that it writes the same drawer and version string the check expects, since that test depends on 1.9 and 2.5 being detected. Once that is done, `<filesystem>` and the `fs` alias are unused here, and so is `<regex>`, so they can go. The demo test gets the same treatment: it gains `HasSubstr`, loses its unused filesystem, json and site includes plus `kSite`, and calls its own free `Stovan` directly for the outdated check.

Behaviourally, the tests must still pin exactly what they pin now. That means exit codes 0, 5, 10, 20 and 1 at the same steps, the same stderr messages ("'Foo' is already installed", "'Foo' is up to date"), the same log lines and JSON fragment, the download list, and the MODE entries in the config. I'll compare the old and new expectations step by step so that none is dropped. The one deliberate difference is that every exit-code check made through the new overload now reports stdout and stderr.